The sources aren't formatted consistently. Some lines run past the project's line width, and others are wrapped even though they would fit on one line. The fuzz harness that checks installer_file_name is one example. I want every file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the fuzz harness, the require that checks "folders before the last part don't count" sits on one line that goes past the width limit. The stem computation is wrapped differently from how the formatter lays out a long conditional expression: it breaks after the equals sign and indents the ternary on its own. Other files have the same kind of drift. Some lines are too long, such as the dots_only condition, the has_dot_segment if-statement and the NotificationSpec initializer. Others are split needlessly, such as the ByteQueue constructor, open_installed_app and the escape_desktop_string space case. The drift probably comes from edits made without running the formatter.

I'll run the formatter over the whole tree rather than fixing lines by hand, so every file ends up with the same layout in one pass. That includes realigning trailing comments in the member block. This is layout only. The expressions keep the same operands and operator order, so the stem arithmetic and the require conditions and messages stay exactly as they are. To check it, the project should build, the existing tests and fuzz harness should behave as before, and a format check should report no remaining differences.